The small-screen tests repeat the same screen-width check at every screenshot, picking a name with or without "640" by hand. Each test should give one plain screenshot name, so resolution handling isn't copied into every test and can't drift.

Right now the two installed-sample tests in StudiesPageTest, the semantic map and the conjoint utilities chart, call test::SaveScreenshot with a name chosen by test::ScreenSize().width() == 640. That picks either an "...640" name or a plain one. The growth-share test in GraphPageTest and the distribution assistant test do the same thing. The ternary is pure bookkeeping. It duplicates knowledge of the screen size in each test, and any new small-screen test has to remember to copy it. I want each call to pass only the base name, such as "StudiesPageTest_InstalledSemanticMap", and change all these call sites together.

The catch is collisions. If the suite runs at 640 and at another width, a single name would make one run's picture overwrite the other's. So I still need to check how SaveScreenshot builds its file name. Probably it should add the size qualifier in one place, or the output folders should already be split per resolution. The GraphPageTest assertion on TGspGraph::PictureName still compares against 640. That check is about program behaviour, not file naming, so I leave it alone. A test should pin down that screenshots taken at two widths end up as distinct files under stable names.